When a MIDI program change from the audio thread is still waiting for the message-thread pump and the host then restores a saved state, the pump later loads that program over the restored sound. A restore is the later event, so it should win. The restored preset name, current program and parameter values must survive, so sessions reopen exactly as saved.

Right now a program change received during rendering is probably queued and applied later when the message thread pumps. A state restore is applied directly and does nothing with that queue. So a program-3 request made on the audio thread before the restore is still pending, and the next pump loads it over the restored block. A nearby test already shows a selection on the message thread overtaking a waiting program change. A restore needs the same rule: it should cancel or supersede any pending program request. Likely the restore path should reuse whatever mechanism the selection path uses to mark the queued request stale, rather than adding a second check inside the pump. I still need to look at how that path does it.

The test builds a source processor on "Bass" (program 0). It pumps 400 messages so it is past its loading phase and the edit counts, then sets Osc1 Level to 0.9 and captures its state. On a second processor it renders a program change to 3 on a separate audio thread and restores that block. After pumping 400 messages again, it checks that the preset name is still "Bass", the current program is 0, and the engine level is within 1e-6 of 0.9.